On a new installation, saving a staff list (doctors, residents, planners) or a learned field label fails. The list's folder does not exist yet, and the user only sees a "could not be saved" message. A save should create the user's list folder in the data folder, write the file there, and leave it readable after a restart, with no message.

Today a save of a persons list or named-value list refuses when its folder is missing. The test for the persons list saves VekDoctors.txt into the "Doctors" list and expects the save to return false, creates no VekStaff folder, and posts exactly one message naming VekStaff/VekDoctors.txt. So anything the user teaches the program on a fresh install is lost. I want the save path to create the folder first. The folder belongs in the user's data folder, not beside the program, and the staff-loading test should pin that down. If the folder cannot be made, for example because a file of that name is in the way, the save should still fail. Its message should name both the file and the folder, and the list in memory should stay as it was.

For this test I flip the expectation. The save now returns true, VekStaff/VekDoctors.txt exists, and no message is posted. A fresh PersonsListClass, after Init and Load of the same file, should then give the same numPersons. That reload proves the written file is actually readable, not just present. The named-value list test changes the same way. Its load from a missing folder still finds nothing and leaves the list untouched.